When westnet-sim is run with only `--animate` as the source of stations, it still warns on stderr that there are no stations and nothing will answer, even though stations do get set up. The warning should appear only when the plant really ends up empty, and its text should list `--animate` as a way to add stations.

Right now `Main` checks `plant.Stations().empty()` as soon as the argument loop ends. That is before the `FaultPlan` setup and the later block that can still fail and return `kExitUsage`. The message names only `--image` and `--station`. I think the `--animate` handling sits in that later stretch and adds its stations to `plant` there. If so, the check runs too early and warns even when animation will fill the plant. That needs confirming. A smaller fix would be to keep the check where it is and also test whether `--animate` was given. That copies the animation setup's idea of "has stations" into a second place, and the two could drift apart.

So I'll move the check to after the last usage failure and just before `OpenLine`, where the plant is final. The warning then also stays out of runs that exit with a usage error. I'll add `--animate` to the text. A test should pin down three cases: no warning with `--animate` alone, the warning with no station sources, and no warning on a usage error.